Some edits in the scenario editor can still be lost or go wrong without warning. Changing the scenario name box does not count as unsaved, so Load and Close drop it silently. Rename, Nation and Icon Replace probably match units by their stored values, not by what each report row shows. A value the user typed over a match can then be overwritten, and a typed value that matches is skipped. Briefing text kept with OK in Scenario Data should stay unsaved work until a save writes it. Load should ask about it, and reopening the dialog should show it again.

The rule this file already tests is that nothing the user did is dropped without a word. A rebuild of the report keeps typed cells, and Load and Close ask "The changes to Ridge Fight are not saved.\nDiscard them?" while something is unsaved. The cases so far cover a typed grid cell and a dialog's change to the tables, such as gScenario.visibility. Three kinds of edit still fall outside that rule, and I want each of them pinned by a test.

The first is the title. Save writes EditScenarioName as the slot's title, so a changed name box is unsaved work just like a typed cell. I can fold it into the existing table of Load and Close cases with a small NameBox accessor. Nothing new is needed to drive it: set the text, and expect the question.

The second is the replacing dialogs. I believe Rename, Renationalise and Icon Replace walk gUnit and compare stored fields. That goes wrong as soon as the grid holds typed values the tables have not seen yet. A row whose stored name matches but which shows something else gets replaced, and the typed value is lost. A row whose typed value matches is skipped. The user sees the rows, so the rows are what the dialogs should match by and write into. I would rather do that than commit the grid into gUnit first, because committing would turn a typed cell into a dialog change the user never asked for. I want the test to cover both directions for each dialog:
- Rename: rifles typed away from "Rifle Squad", and the tank typed to it.
- Nation: a first pass from 12 that must skip the typed 16. A second pass from 16 that must catch both the typed rifles and the typed fighter.
- Icon Replace: the tank's icon typed over, and the fighter's typed to the tank's stored icon.
Then a Save and a reload through GameLoads(3) should show that the final values reach the file, not just the grid. Because the dialogs now read the rows, the renationalise test elsewhere that sets gUnit nations directly has to rebuild the report first.

The third is the briefing. Keeping text with OK in Scenario Data probably writes tqscn003.txt straight away today, and Cancel probably stores as OK does. I want OK to keep the text as a pending edit without touching the file, and the main window's Save to write it with the rest. Cancel, Escape and the close button should drop whatever that opening of the dialog changed, including entered fields, and leave gScenario byte-for-byte as it was. That means the test that relied on Cancel storing should switch to OK. The both-sides-on-one-edge check should no longer block a Cancel.

Several edge cases need care. OK with text that equals the file must not count as unsaved. Reopening the dialog must show the pending text, not the file's. Cancel on a reopening must not wipe a pending edit from an earlier OK. After a Save, HasUnsavedEdits goes false. A Load the user agreed to discards the pending text, so the next opening shows the file again, and OK with that text writes nothing new.

Each test ends with ScriptUsedUp, so every scripted answer must be consumed. Only the expected questions may be asked: "Replace instances of ...?", "Save these edits?" and the discard question. No extra messages should appear.